When a user replaces a file they cannot change, the takeover question says what the former owner loses. On a file system that cannot hold access lists, the former owner may keep some access, but only while in the new file's group. The message omits this, as do the matching notes after an owner change. It should say what they keep in that group, as it already does for other users.

Today compareAccess records the split between access in and out of the new group, in afterInGroup, only for Kind::user entries, so the former owner never gets it. The owner special case looks at groupsOfUser and rewrites after when the database knows the owner's groups. When it does not, the owner is left with just the out-of-group access. Neither takeoverQuestionText nor ownerChangeText passes an in-group aside to keptText for the owner. The fix is to let the split apply to any kind, and to reset afterInGroup when the database answers. Then both texts pass inGroupAside with the new group's name. OwnerChange needs ownerInGroup and ownerAfterInGroup, filled in ownerChangeOf.

I prefer carrying the split through and wording it over guessing the owner's membership, because the database may not know them. The checks must also change. fallSaid and the clause test should judge the former owner against the in-group figure when the groups include that group. The test should try every set in anyGroups even without a list. The expected takeover string for 4321 now gains "(while in the group 8766, they keep read and write access)", matching the wording for 4323.